Several declarations in the kvhost headers have no comment, while their neighbours say what they do and what they return. A reader has to open the definitions to learn what these functions take and give back. Each one should carry a short plain comment in the same voice as the rest of the header.

In this header, most declarations already carry a comment in a terse style that says what the function does and, where it can fail, what false means and what gets said. KvhostPathOf, KvhostKeepText, KvhostTakesSettings and KvhostPlugInChecks have none. The same gap shows up in the job, run and save headers. For each of the four I am adding one or two lines that match the house voice. KvhostPathOf returns an ASPathName that the caller has to release, so that ownership point is worth putting in writing. KvhostKeepText is a text callback whose data pointer refers to a std::string, and I want to state that plainly. KvhostTakesSettings runs a command with --set settings and checks them. KvhostPlugInChecks checks commands and actions before they run.

This is comments only and nothing in the code changes. I am leaving the existing comments in this header alone. The wording for each function still needs a check against its definition so that no comment promises something the function does not do, especially the release duty on KvhostPathOf. There is no behaviour for a test to pin down. A build confirms the headers still compile.